In the editor options dialog, a stored font size that is zero, negative or absurdly large gets passed straight to the sample editor and to the header example preview. The previews then render badly. Out-of-range sizes should show at the editor's default font size instead.

Right now ApplySampleFont builds a QFont directly from fSettings.Font.Name and fSettings.Font.Size. UpdateHeaderExample does the same before it applies the comment attribute's bold and italic. Nothing checks the size. A settings file with 0, a negative number or a huge value therefore goes into QFont unchanged, and the sample and header previews come out wrong or unreadable. I'll treat any size above 0 and up to 96 as valid, and fall back to TEditorSettings::DefaultFontSize for everything else.

I'll only substitute the value at the two places where the preview fonts are built. I won't rewrite fSettings, because the dialog shouldn't silently change what the user has stored. Clamping to the nearest bound is another option, but a value outside the range is probably garbage rather than intent, so the default makes more sense. Other places that build fonts from the stored size probably need the same guard, and I still need to check them. A test should cover sizes 0, -1, 1, 96 and 97: the previews should get the default for 0, -1 and 97, and the stored value for 1 and 96.